A backward scan over a damaged index can hang. When a leaf's left-sibling link points back to the leaf itself, Prev loops forever instead of reporting corruption. It should fail with the usual "sibling links form a cycle" error, as forward cycles already do.

Today Prev walks backward with StepBack past entries that compare greater than or equal to `from`. It counts a hop only when the position moves to a different leaf than before, and it calls Corrupt once the hops exceed store_.PageLimit(). If a leaf names itself as its left neighbour, stepping off its first entry probably lands on the same leaf's last entry. The leaf never changes, so hops never grows. In a damaged tree those entries may all compare greater than or equal, and the loop then never ends. Comparing leaf pointers simply cannot see a self-loop.

Instead I count every step taken from index 0, since that is exactly when StepBack crosses a sibling link, whichever leaf it lands on. The check runs before the step. An honest scan crosses each link once, so it stays within PageLimit, and any cycle of any length still trips the limit. A visited-set would also work but costs memory for no gain. The test should corrupt the second leaf's left link to point at itself, run a backward scan, and expect "sibling links form a cycle".